Rich-text HTML handling has two problems with fonts. When runs are written out, FONT tags should behave the way authoring tools expect. Each new piece should nest inside the one before it and carry only the attributes that differ. When a piece returns to the font of a tag that is still open, the tags inside that one should close instead of a new tag opening. When HTML is read back, the line break that closes a paragraph should keep the format of that paragraph's text, not the format of tags around the paragraph. Otherwise a format read over the whole text is wrong.

On the writing side, the output I want for runs switching between Serif/Sans and sizes 12/14 looks like this. The first piece gets a full FONT tag with face, size, color, letterspacing and kerning. Each later piece opens a tag naming only what differs from the tag it sits in, such as FACE="Sans" and then SIZE="14". The writer keeps a stack of open tags with the effective format at each level. For a new piece, it first looks down the stack for a level whose format equals the piece's format. If one is found, it closes everything above that level and writes the text there. If not, it opens a new tag on top holding the attributes that differ from the current top. At paragraph end all open tags close. The case I must get right is "h": Sans 12 matches the open Sans tag, not the outer Serif one, so only the SIZE="14" tag closes. The search has to find the nearest matching level. "e" returns to the outermost format and closes three tags. How the writer currently emits FONT tags still needs a look, since it probably flattens or reopens them per run.

On the reading side, ParseHtml (with the flag set that these tests use for paragraph mode) adds a "\r" when a paragraph closes. In "<p><font kerning='1' size='20'>a</font></p>", the font has already closed by the time </p> arrives. So the break probably picks up the bare base format and splits the text into its own run. I want the break to use the format of the last text in that paragraph, so "a\r" stays one run with kerning and size 20. The next paragraph "b\r" keeps plain kerning.

There is one edge case. An empty paragraph has no text to borrow from, so its break should take the format in force around it: inside a size-30 font, the single run has size 30. The tests should pin the exact nested markup string and the run count, text and format for both parse cases.